The plan verifier always compares migration scripts in byte order of their script names. A runner that orders by number does not work that way. With unpadded numbers, `12_c` is reported as inserted before `9_b` even though it runs after it. Two scripts that claim the same number, such as two branches both adding `0005_...` or a baseline script that was renamed, go unnoticed.

I want a numeric ordering mode in which the runner's numbers decide what counts as inserted, added or duplicated. It should also catch duplicate numbers when there is no baseline. Versions without a number should be left to the directory's own rules.

Today `Compare` turns each baseline version and each plan version into a string of the form version plus ".up.sql". It sorts both sides by plain string comparison and walks them in step. A version present only in the baseline is reported as removed. A version present only in the plan is reported as inserted if its key sorts before the baseline's last script, and as added otherwise. A version present on both sides is reported as changed when its checksum differs, and the rollback flags are compared. This is right for a runner that runs scripts in byte order of their names. It is wrong for one that orders by the leading number. Under byte order, "12_c" sorts before "9_b", so an honest addition is flagged as inserted. A number that two scripts claim is never seen at all, because "0005_add_orders" and "0005_add_users" are different strings.

I'll pass an `Order` into `Compare` and replace the string key with a `RunKey` built by `MakeRunKey(order, version)`. That key carries the script name, a normalised number and an unnumbered flag, and `RunsBefore` compares two keys. Numbers should probably be compared as strings of digits, so that a sixty-digit number cannot overflow. Padding must not matter: "0005" and "5" share the number 5. The ambiguity check stays tied to the script name only, because two versions that read the same after UTF-8 replacement are still an error whichever order is in use.

Rather than keep the two-pointer walk, I'll first merge both sides into one run-ordered list of versions. Each version records its baseline index and its plan index, with a `kNone` sentinel for a missing side. I then split that list into groups that share a number. Duplicate detection needs the whole group, including baseline-only versions. A renamed baseline script, such as "0005_add_orders" becoming "0005_add_order", still holds number 5. The new name is therefore a duplicate, and the old one is still reported as removed. In byte order, and for unnumbered versions, every group holds a single version. That keeps the byte-order behaviour exactly as it was, because that path still compares against `last`.

In numeric order, a new version is handled in one of three ways. If it has no number, I report nothing, because the directory's rules report that case. If its group holds more than one version, it gets a duplicate-version finding that names every other member of the group. Otherwise it is inserted if its number is below the highest numbered baseline entry, and added if not. I find that highest number by scanning the baseline from the end and skipping unnumbered entries, since those sort after all the numbered ones. A matched version whose checksum changed is reported as changed and not as a duplicate, so an edit is not masked. The changed finding now carries the script path. A matched version that is unchanged but shares its number with other scripts in the directory is a duplicate, and here I count only plan scripts, not baseline-only ones. A new `CompareWithoutBaseline` runs the same duplicate check when there is no baseline, and does so only in numeric order.

`KindName` and `Fails` need the new kinds. Line-endings, misnamed and orphan-rollback are warnings. Duplicate-version, unnumbered and rollback-missing fail the check. `Fails` becomes an explicit switch. The report writer must print the number= and with= fields, must use the name for entry kinds, and must leave out the Baseline line when there is none.

Tests should pin down several cases. Unpadded numbers that are higher than the baseline's are added. A lower number is inserted whatever its padding. A renamed baseline version yields both a duplicate and a removed finding. Three claimants of one number each name the other two. An edited script is reported as changed, while its new sibling is a duplicate. New unnumbered scripts produce no comparison finding. Sixty-digit numbers order correctly. The kind names and the fail flags should also be checked.